The PropertyPanel member `layOut()` is badly named. It reads like a verb that performs a layout pass, but it returns a cached, measured PanelLayout that is only recomputed when its inputs change. Callers misread what it does. It should get a name that says it yields the measured layout.

Today `layOut()` returns a const reference to a PanelLayout. Its own comment says that measuring every row of every section would be most of a refresh's work, so the measuring is redone only when what it depends on has changed, such as the panel's font. `RebuildPropertyPanel` calls it and passes the result to `keepsControlsFor`. The verb-like name suggests a fresh layout pass on every call, which hides the caching. I'm renaming it to `measuredLayout()`, a noun phrase describing what comes back, which fits an accessor that may return a stored value. A name like `layoutCached` would leak how it works rather than what it returns.

This is a pure rename and behaviour stays the same. The declaration in the class header changes alongside the definition and the call site in `RebuildPropertyPanel`. Any other callers in the project still need a search so the build stays intact. No new test is needed beyond the existing ones compiling and passing.